The socket layer's user-facing error texts are spread across files as local constants and inline literals, so the same wording is kept in several places and can drift apart. Some protected calls also take bare booleans or numbers, such as the blocking flag for a wait turn, that say nothing at the call site. Keep every message word for word the same, but give them one shared home and make those calls read clearly.

In the TLS part of the socket, the handshake texts (aborted, timed out, failed, closed by the server) are constants in an anonymous namespace. "The connection is already secured" is a literal in StartTls, and the handshake wait calls Pump(true, kHandshakeAborted), where a reader has to look up what true means. The main socket file and the SMTP code repeat this pattern. The SMTP code even types out "Socket readln aborted" again. I am moving the socket texts into one shared socket_text namespace, and the SMTP texts into an smtp_text namespace. Each file keeps its short names through a using-directive, so kHandshakeAborted and kHandshakeFailed stay unqualified at their call sites, and only kMaxPull stays local.

The texts must not change by a single character, because callers and users may match on them. kHandshakeFailed is still joined as std::string(kHandshakeFailed) plus the error lookup, so it has to stay usable that way. kHandshakeClosed and kHandshakeTimedOut are probably still used further down, and the shared set needs them too. The Pump signature becomes Pump(PumpMode, …), so every caller in both socket files, and probably in the subclasses, has to switch, and BlockUntilEvent keeps the meaning true had. A test should check that a second StartTls still raises ESockError with exactly the old text, and that an aborted handshake reports "TLS handshake aborted".